Databases with hundreds of thousands of signals use too much memory, and the main database object and the key decoder carry leftovers that nothing needs. The database still takes an untyped "document" pointer it never uses. It keeps a separate network attribute count. Element kinds are stored as plain ints instead of the element-kind type. Every database also pays for an extra-comments list that most files never fill. Slim these down so the database and its helpers hold only what they use. Make it a compile-time warning to call the reader and ignore whether the load succeeded.

Right now CDBCFileOperate has an explicit constructor that takes a void* document and keeps it in m_pDocument. I probably can't find any use of it, but I still need to search the project to be sure. The class also stores m_nNetworkAttrValueCount next to m_vecNetworkAttrValues. That count probably just repeats the vector's size and can drift from it, so I need to check every place that writes it. CDecodedKey keeps its kind as an int set to kKindNone. Elsewhere the element base is shrinking: EElementKind becomes uint8_t, the base loses its vtable, and the per-element extra-comment lists become on-demand vectors. That work only holds together if the types that carry a kind, CDecodedKey included, use EElementKind instead of int. It also keeps the kinds consistent with GetKind() and the clip code.

I'm removing the document pointer and the constructor argument instead of keeping a defaulted parameter. A database shouldn't know about its UI document, and an unused pointer invites someone to start using it. Every call that passes a document has to change to default construction. Any code that reads m_nNetworkAttrValueCount should switch to m_vecNetworkAttrValues.size(). m_vecMoreNetworkComments moves to the same on-demand vector the elements use, so the common case of no extra network comments costs little. The writer and reader code that touch it need a look in case they use std::vector operations the new type lacks. Load gets [[nodiscard]], in line with OpenDatabase, ReadFileBytes and DecodeClip. Any call site that currently drops the result will warn and needs handling.

Tests should read a file with several network comments and write it back, checking that the comments keep their file order. They should also read an empty file or one with only a single comment. Decoding a key should give the right EElementKind for the bus, a node, a message and a signal. A failed Load must still return 0, and its messages must still reach the sink in order.